The solver's summary/statistics output does not report how often the integrator checks the Newton convergence rate. That makes convergence behaviour hard to diagnose. The statistics output should include this count alongside the other integrator counters, and the framework test should expect it.

The SummaryAndStatisticsFiles test in the SolverControlFramework suite compares the keys written to the summary against a fixed expected list. The integrator block in that list runs from IntegratorSteps through IntegratorTimeLESSolve, then the LES counters follow. There is no entry for Newton rate checks, so once the integrator starts emitting that statistic the exact-equality comparison with EXPECT_EQ fails unless the expected list changes with it.

I'm placing the new key, IntegratorNewtonRateChecked, right after IntegratorTimeLESSolve and before LESSetups. That keeps it inside the integrator group and should match where the writer emits it. Since the check compares the whole ordered list, position matters as much as presence. The code that collects and writes the statistic, probably in the integrator and the summary writer, still needs a look so its key spelling and order match exactly. The test should pin down both the name and its place in the sequence.